The frame editor panels identify mouse hot zones by free-form strings such as "reload", "colorbutton" or "arrowleft", with "none" meaning no zone. A misspelt zone name in a rule table, a press handler or a tooltip lookup compiles fine and then fails silently. Hot zones should instead be a fixed, compiler-checked set of values shared by all panels, their drawing code and their tests.

Right now the shared hotZoneAt walks a vector of HotZoneRule entries and returns the name of the last enabled rule whose inclusive rectangle contains the point, or "none". ItemPanel::press compares that string against literals and even uses startsWith("arrow") to decide whether a button is held down. zoneTooltip is a chain of string comparisons, and drawCanvasButton takes the zone and the hot zone as QString. All of this depends on matching spellings in several places. I want a FrameZone enum, with None as the default, declared in the frame canvas header. HotZoneRule will carry it, and hotZoneAt returns it. The lookup rule stays the same: bounds are inclusive, later rules override earlier ones, and disabled rules are skipped. The prefix test becomes an explicit check for Narrower, Wider, Shorter and Taller. zoneTooltip becomes a switch with a default that returns an empty string. Picture names passed to drawCanvasButton remain strings because they name textures and are not zones.

Every panel's hotZoneAt and every test that compares zones must switch over, including the object panel's "vscrollbar", which becomes VScrollThumb. This test file also needs to include framecanvas.h. The HotZoneTable test should keep pinning the same cases with enum values. Both corners of the inclusive box should hit. A point one past the edge should give None. The smaller later rule should win inside its own box, and the point just beside it should fall back to the big rule. The disabled rule, even though it covers everything, must never be returned.